The OpenAL test setup only points OpenAL Soft at its own generated configuration file. OpenAL Soft still reads the developer's personal and system-wide configuration, which can override the test settings. Tests then behave differently on different machines. They should run isolated from any user or system OpenAL configuration.

Right now the OpenAlTestConfig constructor writes alsoft.conf into a temporary folder, points ALSOFT_CONF at that file, and sets ALSOFT_DRIVERS. OpenAL Soft does not treat ALSOFT_CONF as the only source, though. It also loads configuration from the user's home directory and the XDG config locations, and probably from system-wide directories as well. So a developer with a local alsoft.conf, or with a different device or output setting, can quietly change what the wave backend records. The tests should not depend on that.

Rather than try to locate and neutralise each file, I'll redirect HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the same temporary folder. Those locations then contain only what the test itself wrote. Because OpenAL reads its configuration once, at first use, these setenv calls belong in the constructor next to the existing ones, before any OpenAL call. I'll extend the class comment to mention this. Whether other tests in the same process rely on HOME still needs a look. A test could place a stray config in the real home directory and confirm the recording is unaffected, though that is awkward to automate.